Some of the generated sample images come out pixel-for-pixel the same as each other. The smile faces all look alike, a "mobaki" shot draws as the generic comet, and the pelwick shot fades draw as plain rings. Every file in the image table should have a look of its own, so that a wrong image is visible at a glance.

Right now PaintFace checks only has("smile"), so every smile variant gets the same closed eyes and the same triangle mouth. PaintBladeCell sends any stem it doesn't recognise, including dot_mobaki, to the comet branch. PaintShotFadeCell always draws a ring, so two stems that share a colour give identical fades. I give each of these its own look: smile02 gets open eyes and a laughing mouth, smile03 winks by opening only the eye where side < 0, dot_mobaki becomes a pointed seed with a white rim, and the pelwick fades become a star of rays. The shading stays as it is so the sheets still fit together.

The test has to catch the whole class of problem, not just these cases. NoTwoPicturesAreAlike keys a map on each row's Painted(row).rgb() bytes and fails on any collision, naming both files in the message. That stops future additions from quietly duplicating a picture.